The puzzle class publicly exposes its plain and concealed pictures, but only tests and test tools read them. They should leave the class's public interface, while the probe tool still writes the same concealed picture to its PPM and the tests can still compare these pictures.

This tool opens a puzzle the way the window does, calls `rebuild()`, then takes `puzzle.concealedPicture()`, converts it to RGB888 and writes it to the file named by `argv[6]`. If the pictures are no longer public on the puzzle class, that call stops compiling. Making the tool a friend, or adding a friend for every test, would tie the production class to each test by name. Instead I will have the tool and the tests read the pictures through one shared test helper, the probe header one directory up, which wraps the puzzle. The play controller's `isMouseAttached` gets the same treatment in the command tests.

The probe probably takes the puzzle by non-const reference, since the `Bench` helpers in the rendering tests have to drop `const` to use it. That is no problem here, because `puzzle` is a local, non-const object. Apart from the include and the one call, the tool stays the same: the conversion, the file open and the `return 1` on failure. A run of the tool should produce a byte-identical PPM and the same cell size on standard output.